The failure-path tests for the ZQ570X flashing flow break on a busy machine even when the tool behaves correctly. Some cases damage a frame by counting frames from the start of the run, so one extra status query or one repeated packet hits the wrong frame. The retransmission test also expects exactly one "丢包" line and a fixed number of packets, but a late reply can add another harmless repeat. I want these tests to target the intended frame and to check only what matters: every 8 KiB packet written once, in order, with the right toggle, and a lost packet sent again.

Today the failure tests target a frame with `corruptFrame`, which is an arrival index. `kFirstFlashFrame` is 29, worked out from the expected opening of a run: 20 handshakes, "<CHP", "KSET", "ZPWO", "iRAM", the loader, "STP", its MD5, "STA", "FLS". The loader is taken as `kFirstFlashFrame - 5`, "KSET" as 21, and the second flash packet as `kFirstFlashFrame + 2`, which assumes exactly one status query comes before it. Any change in timing breaks that count: an extra query, or a stale status byte that makes the tool resend a packet. The fault then lands on some other frame, and the test fails or checks the wrong thing.

The simulator now lets a test name the frame by what its payload starts with (`corruptHead`), and by which match to take (`corruptOccurrence`, default 0). I will use that here. "KSET" works as plain text. The loader packet and the second flash packet are told apart by the download head plus the byte after it, `QByteArray("xDWN\x07", 5)` and `QByteArray("xDWN\x80", 5)`. The explicit length is not needed, since neither embedded byte is zero. With this, `kFirstFlashFrame` has no use left and goes away. I could recount the frames more carefully instead, but that still depends on timing, which is the thing I cannot control. The expected step numbers (13 for the loader, 3 for KSET) and the other fields of these rows stay as they are.

In `packetSentAgain` the old checks were too strict. They demanded exactly one "丢包" line, and a total packet count of five, plus one when nothing was dropped. A late reply can cause more than one harmless repeat, so I will only require that a "丢包" line is present. I keep the check that every recorded packet carries the toggle of its place. The real invariant is about the packets with `written` set: they must be exactly the five addresses from `kBase` in steps of 0x2000, in order. That is stricter than the old `contains` check, because it also catches a packet written twice or out of order.

When the row uses `losePacket`, I also want to pin the recovery itself. I find the first packet flagged `lost`, then require that the next packet has the same address and toggle and is written. I must guard the index so the test fails cleanly, not out of bounds, if no repeat follows. The damaged-frame row does not take this path: the chip rejects that frame on its payload CRC, so it probably never shows up as a `lost` packet. That row relies on `rec.dropped` being 1 instead.

The flash tests elsewhere drop `repeatsAllowed` on the same reasoning, and the chip gains a grace window around rate changes and keeps drop reasons. Those belong to the same effort. The one point that still needs a look is whether any other test still sets `corruptFrame`.